Checking a job in advance does not always agree with what converting it actually ends with. Today the check looks at the output folder and name and at whether the streams fit MP4, then only asks whether the file reads as a movie. A job can pass the check and still fail its real export. I want the check to predict the same outcome, with the same failure detail, as a real conversion, while still creating nothing.

Right now checkJob runs the conversion's own pre-write checks: whether the output folder can be made and written in, whether the output name is free, and whether the streams fit MP4. It then runs the first check the export makes, which is whether the file reads as a movie. Everything else the export does before writing, such as building the header with metadata, laying it out and reading it back, goes unchecked, so failures found there show up only in a real run. The session interface now offers a dry run that does all of that without writing. So checkJob should set up the session exactly as a conversion does, with output URL, MPEG-4 type, network optimisation and metadata, and then ask that session for its forecast. I prefer this to copying the export's checks into the converter, because a copy would drift out of step with the export.

The dry run returns a forecast that may hold an Error, and the real export reports one as well, so both need to turn into the same detail text. I'll add a static detailForExportError that handles the case where the export says nothing, and have the completion path use it too. The Preflight comment should also change, since the preflight no longer assumes checkJob has passed. A test should check that each checked job gets one session set up like a real one, that its dry run is called exactly once, that the export is never started, and that the details match the ones a real run produces.